Pressing Print Screen on its own does nothing today. Only Ctrl+Print Screen does anything, and it saves a BMP file. Players expect a plain Print Screen to put the current frame on the system clipboard, the way it works in Windows, so they can paste it straight into a chat or an image editor. The clipboard copy should offer common image formats, PNG and BMP. It should work with both the software and hardware renderers. Where there is no clipboard to use, the game should keep running and say why, once.

Right now `SaveBMP` picks its own source frame. With the software renderer it uses `mBackBuffer`. With the hardware renderer it reads the device's back buffer into a temporary XRGB8888 surface through `ReadBackBuffer`, and it fails if that read fails. A clipboard copy needs exactly the same frame, so I am moving that choice into a private `ShownFrame` helper that fills a caller-owned `readBack` pointer. `SaveBMP` then calls the helper instead of keeping its own copy of the branch. `EncodeBMP` already produces the file bytes. I am adding an `EncodePNG` next to it for an 8-bit RGB PNG, because PNG is what most paste targets want first, with BMP as the fallback.

The public entry point is `CopyToClipboard(surface = nullptr)`, shaped like `SaveBMP`. The clipboard itself comes from `Platform::Clipboard`. Graphics opens it lazily on the first press and holds it in `mClipboard`. It only exists under an X11 video driver, so when it is refused, `mClipboardRefused` records that. The reason gets logged once, and later presses just return false with no repeated message. `Shutdown` has to reset `mClipboard` along with the back buffer so its serving thread and X connection close. `App::WindowProc` also needs a change on KeyUp of Snapshot: Ctrl still saves a screenshot, and plain Print Screen now copies to the clipboard.

Tests should check a few things. `EncodePNG` should give a valid signature, and its IHDR should report the surface's width and height. `ShownFrame` should return null when there is neither a back buffer nor a device. `CopyToClipboard` should return false without crashing when not running under X11, and it should report the reason only once across repeated calls.